Downloads can run many chapter fetches at once. Each page in hand also needs several more copies of its size while it is worked on: the decoded text, the cut and replaced text, and the chapter file's bytes. Nothing today links that memory to the process's memory budget. Peak memory therefore grows with the worker count and page size, and a large book or a high worker setting can push the process past what it should use. Wanted: the memory held for pages being worked on stays within the process budget, whatever the number of workers.

Today the network fetcher creates a FetchReport, points the FetchPageArgs at it, calls fetch_page, and turns the body and report into a FetchedPage through from_report. The FetchedPage has five fields: body, HTTP status, failure, reason and retry_after. Nothing in it says how much memory the page will take once a worker starts on it. Decoding, cutting and writing the chapter make roughly four live copies of the bytes, and the worker count multiplies that.

My plan is to carry a budget lease inside the FetchedPage, held through a shared pointer so it lives exactly as long as the page. The network fetcher hands the lease to fetch_page through args.memory_out. If a body comes back, it reserves a fixed multiple of the body size before building the page. One alternative is to cap workers. A worker count says nothing about bytes, though, and one big page can hurt as much as many small ones. Another is to reserve inside DownloadJob. Putting the lease in the fetched page ties the reservation to the data's own lifetime, and any caller of the fetchers gets it for free. An empty body reserves nothing, so failures keep an empty lease, and the timed-out result in bounded carries no lease at all. How Lease::reserve acts when the budget is tight still needs a look.

Every brace-initialized FetchedPage has to gain a trailing empty initializer for the new member. That covers this DownloadJob test file, the fake web used by search tests, the deadline path in bounded, from_report, and the benchmarks. Spelling the initializer out probably keeps missing-field warnings quiet. The DownloadJob tests build pages with no lease and should behave exactly as before. A new test should pin two things: a page from the network fetcher carries a lease of about four times its body, and that reservation goes back to the budget once the page is dropped.